When a run scans several files in parallel, the end-of-file report still opens each file again after its scan. It reopens once to check whether the file is 16-bit mono, for the note about slow 16-bit files. Without chunk finding, it reopens again to check whether other chunks stand before the data. On slow or networked storage this repeats work the scan-ahead has just done while the file was open. The report should use what was learned then, with the same warnings, counts and exit status as today.

Today `on_file_done` in `run` asks two questions about each finished file by path. It calls `sixteen_bit_mono(r.path, c.find_chunks)` to decide whether to count the file in `slow_16_bit`. When `c.find_chunks` is off, it also calls `chunk_note(r.path)`, which drives the warning and can set `kExitFailed`. Both probably open and read the file's header again. With `c.jobs > 1` the `ScanAhead` worker has already opened the file and computed `planned_params`, so the answers exist; they just aren't passed on.

My plan is to have `scan_one` read the WAV chunks while the file is open, but only without find_chunks. It records where the data begin and whether find_chunks could scan them, and marks the file as looked at. The finish callback already runs per file and already takes `reasons_mutex`. Under that lock it stores a small record per path: the optional note and `params.situation`. `on_file_done` takes the record out under the same lock and erases it, so the map does not grow over a long run. Where there is no record, the old calls stay as the fallback. That covers `jobs == 1`, find_chunks on, and files the ahead never reached. Keying by path fits how `reasons` is already handled, so I'd rather do that than thread the data through `App::FileResult`.

Edge cases need a look. `situation == 2` must mean exactly what `sixteen_bit_mono` decides, which I still need to confirm. A chunk read that throws is caught and gives no note, and that should match what `chunk_note` does on a bad header. The record is taken at scan-ahead time, so a file that changes before its turn could report stale facts. Tests should run a file with chunks before its data and a 16-bit mono file at jobs 1 and above. Warning text, the count and the exit status should match in both.